When an event is copied with Ctrl+drag in the resources scheduler, the copy inherits every custom field, including OutlookID, OutlookDate and IsSynced. Two events then claim the same Outlook item. A copy should keep its ordinary values, such as OwnerID, but not the synchronisation identity.

Custom fields are registered on the storage by name only. Nothing says whether a field holds a plain value or the link to an item in another calendar. Whatever code copies an event for Ctrl+drag therefore has no way to tell OwnerID from OutlookID, and the copy carries the source's entry ID and sync mark. I want the knowledge to live where the field is registered, so I add a kind to addCustomField, defaulting to an ordinary value. The form then registers OutlookID, OutlookDate and IsSynced as an external identity. Hard-coding those names in the copy path would tie the scheduler to one program's schema, so I reject that.

On the event I add copyValuesFrom. It takes caption, location, message, label colour, state, all-day, resource and the value-kind custom fields, but not times, type, recurrence or identity. It is meant to be called inside an edit bracket so one post writes it all. customFieldKind treats an out-of-range index as a plain value. The drag-copy path probably needs to switch to this method, and I still need to check that. The ctrlDragCopies test should pin down three things: OwnerID copies, OutlookId and IsSynced stay null on the copy, and the source keeps its entry ID.